The inspector palette window has a single height no matter what it shows. An empty inspector then has too much blank space, and a screen or component inspector can be cramped. The window should remember a separate height for each kind of content and switch between them as the selection changes. When the user has never set one, it should use a sensible default.

Today refresh() in InspectorPalette clears refreshScheduled_ and then builds the page straight from SharedDocumentManager. Nothing outside the palette learns which kind of page it ended up on, so whoever owns the window cannot resize it or save its height per content. I'll move the page-building into a private showManagerState(). refresh() will call it, work out a content name ("empty", "screen" or "component"), and emit contentChanged only when that name differs from the remembered shownContent_. That way repeated refreshes don't trigger a resize each time. Both noProject and nothingSelected map to "empty". I'm using names rather than the Page enum because the window manager stores heights under string keys such as "inspectorWindowHeight." plus the name.

requestedHeight supplies the default when nothing is stored: 520 for empty and 740 for the others. The app side still needs to connect to contentChanged, save the old content's height, and restore the new one. Tests should check that the signal fires once per real change of content, and that both empty pages report "empty".